The trace command loads a song's full sample data, even though it never plays audio and only prints per-row timing and sequencing. It also keeps printing after standard output has failed, for example when piped into a closed pager. It should do neither.

RunTrace builds a silent player with TKavoXMOutput::None and calls LoadSongFile with the default full load. It then ticks until the frame limit, the song end or a stop signal, and printfs one line per row. The sample values are never heard, so reading and converting them only costs time and memory on large modules. The loader now takes a TKavoXMLoadParts argument, with WithoutSampleData keeping lengths and loops. That means row timing should come out the same as with a full load, and trace is a good candidate. Info, the song map and the scan functions get the same treatment.

For output, main now holds the standard streams and finishes them through OutputCheck.h. So trace only needs to stop its loop once StandardOutputFailed() reports trouble, and main will probably report the failure and set the exit code. The loop still ends on the frame limit and on a stop signal as before. A test should check that trace output is unchanged for a module with sample data. It should also check that trace ends promptly when stdout is closed.